The two colour-glyph helpers, one that reads only the bitmap size and one that loads the full premultiplied CBDT bitmap, each repeat the same sequence: pick the font's first fixed strike, check the character has a glyph, and load it. The copies differ only in load flags. If they drift apart, measuring and rendering could disagree about which glyphs exist. The wanted outcome is one shared rule for that lookup, with behaviour unchanged.

Right now `color_glyph_size` and `load_color_glyph` each check `num_fixed_sizes >= 1`, call `FT_Select_Size(face, 0)`, reject a zero `FT_Get_Char_Index`, and then call `FT_Load_Char`. The first passes `FT_LOAD_COLOR | FT_LOAD_BITMAP_METRICS_ONLY` and the second passes `FT_LOAD_COLOR`. Everything after the load already differs: one reads only width and rows from `face->glyph->bitmap`, the other decodes the pixels. So the natural seam is right at the load.

I'll add a small free function that takes the face, the code point and the load flags, returns a bool, and leaves the glyph in the face's slot. Both callers go back to `std::nullopt` when it returns false. I'm choosing a bool-returning helper over one that returns the bitmap, because the callers read different parts of the slot. Passing the flags in keeps the metrics-only optimisation for the size query. The short-circuit order has to stay the same: strike check, then select, then index, then load. That way a font with no strikes never calls `FT_Select_Size`, and a missing glyph never triggers a load. The new comment should say the glyph ends up in the glyph slot, since callers depend on that side effect.

Nothing outside these two functions should need to change, although other callers of the same pattern elsewhere would be worth a quick search. The tests should check that nothing changed in behaviour. A colour emoji font should give matching sizes from both paths. A font without fixed sizes should yield nullopt from both. A code point missing from the font should also yield nullopt.